The history list can show the same entry twice. When an exchange is recorded while a page of results is still being fetched, the new entry arrives by itself at the top of the list and can then arrive again inside that page. Each history entry should appear once, so that selecting, comparing, exporting and deleting act on the rows the user sees.

Right now HistoryListModel adds rows from two sources and neither checks the other. takePage appends every row of an arriving page after the existing m_rows. takeRecorded puts a newly recorded entry at row 0. If an entry is recorded after fetch has been called but before its page lands, the service probably includes that entry in the page as well, and it appears twice. Comparing two selected rows could then compare an entry with itself, and dropRemoved would clear only one copy.

I'll keep a QSet<qint64> of the ids currently in the model, declared in the header next to m_rows. That makes membership checks cheap. The other option, searching m_rows for each incoming row, is linear per row. setQuery clears the set together with m_rows. takeRecorded returns early if the id is already there. takePage keeps only the rows whose ids are new and computes the beginInsertRows range from that filtered count. This matters: if every row turns out to be known, the model inserts nothing, but m_pending, m_atEnd and pageArrived are still updated and emitted. dropRemoved removes the id from the set when it removes the row, so a later fetch can bring the entry back.

Tests should cover a recorded entry that is then repeated in the next page, a page that is made up entirely of known ids, and re-adding an entry after it has been removed.